The JPEG codec talks to libjpeg in two nearly identical places, one that reads only the header for `read_info` and one that decodes pixels for `decode`. A third helper runs the shared start-up steps. Each place sets up its own error handler and jump buffer, and each sets the failure flag in a different spot. That duplication makes it hard to confirm the "one jump buffer, nothing with a destructor" rule holds everywhere. Please reduce this to a single libjpeg entry point. `read_info` and `decode` should behave exactly as they do now, with the same results on valid and malformed input.

Right now `e_jpeg_read_info` and `e_jpeg_decode` each declare a `jpeg_decompress_struct` and an `e_jpeg_error`, install `e_jpeg_error_exit`, and call `setjmp`. Both then call `e_jpeg_start`, which creates the decompressor, attaches the memory source, reads the header and starts decompression. The header path copies `output_width`, `output_height` and `num_components` into the io block, destroys the decompressor and sets `ok` to 1. The decode path records `components`, checks the output size against what the caller passed in and the component count against 1, 3 or 4, and converts rows through `e_jpeg_convert_row`. Both paths reset `ok` on a jump, but in different places: the header path only inside the `setjmp` branch, the decode path both there and right after `setjmp`.

What I want is a single function that holds all libjpeg calls in one frame under one jump buffer. That makes the comment at the top of the file true of one place instead of three. Folding `e_jpeg_start` inline also means a long jump never has to unwind through a helper frame. That is harmless today, but it is one more thing to reason about.

The io block already tells the two uses apart. `read_info` memsets it and never sets `pixels`, while `decode` points `pixels` at `data->pixels` and fills in the expected width and height. So the merged function can run the shared steps and then branch. With no destination, it stores the header dimensions and returns `ok` = 1. With a destination, it continues into the existing size check and row loop. I prefer this to keeping two entry points with a shared setup helper, because that would still mean two copies of the error wiring. A separate mode flag is unnecessary because the null pointer already carries that meaning. I will set `ok` to 0 once, before `setjmp`. Every early return and every jump then leaves it at 0 without repeating the assignment in the handler. Because `io` is a pointer that isn't reassigned after `setjmp`, writing through it before the jump is fine.

For edge cases, `components` has to be recorded before the branch so both callers still get it, as they do now. In decode mode I must keep the width/height check against the header read made earlier by `read_info`, and the restriction to 1, 3 or 4 output components, so a mismatch still returns `ok` = 0. I should also check whether `data->pixels` can ever be null when `decode` reaches this point. If it can, a decode would quietly become a header read that reports success without any pixels. Probably allocation failure is handled before this call, but that needs a look.

While inlining the start-up steps I want to drop the `const_cast` on `io->input` when passing it to `jpeg_mem_src`. That only compiles if the libjpeg in use takes a const buffer or the io field's type allows it, so I need to confirm against the header the build uses. The two call sites in `s_jpeg_codec::read_info` and `s_jpeg_codec::decode` switch to the new function. Nothing else should reference the old names, but I'll search to be sure.

Tests should cover these cases. `read_info` on a valid JPEG should report the right width, height and components. `read_info` on truncated or garbage bytes should return false. `decode` on a valid grayscale and a valid colour image should produce the expected RGBA rows. `decode` on corrupt data should free the bitmap data and report failure. A decode whose expected dimensions don't match the header should also fail.